Each record window (clients, insurers, suppliers, others, expenses, products) has its own copy of the "new record" button and of the province loading on show. The copies drift apart: they use different empty-record checks and different error displays. All windows should behave the same, from one place.

Today every btNuevoClick brings pgGen to the front, calls its own nuevoX, reports a DbError, and on success moves focus to a per-window field. TFOtros also runs cargaFuncion only after success. The formShow code calls buscaProvincias on the PAIS field, but the guard differs by window: Clientes checks !isEmpty(), Otros uses tieneFila, and the others use recNo() >= 0. TFSeguro reports errors through muestraError, while the rest use MostrarError with translation 96. I want one guard (isOpen and recNo() >= 0) and one error path. That may change behaviour slightly for Clientes, Otros and Seguro, so I should check that those windows still behave as intended.

I will put two helpers in the Ficha namespace next to campo and lista. The new-record helper takes the tab widget, the general page, a std::function for the preparation step and the focus target. It returns bool, so Otros can keep cargaFuncion conditional. A plain void helper would force Otros to keep its own copy. The header needs <functional> and a QTabWidget forward declaration, and the using lines need to be added where the windows import Ficha names. The page switch still happens before the preparation step. Tests should confirm three things. A DbError shows the error, returns false, and leaves focus unmoved. A closed or rowless dataset leaves the province list untouched. A failing province lookup shows the error without escaping the show handler.